The invariant checker builds a full JSON tree of every results text before it reads the sentence records. These texts run to thousands of tokens and are checked in every test and fuzz analysis. Reading should be cheaper, and it must still report each malformed sentence or member record.

Today the checker parses the whole document into a `json` value. `read_results` then looks up "sentences" and reports "the results have no sentence list" if it is missing or not an array. It checks spans with `read_span`, which wants an array of at least three entries whose second and third are integers. That costs a full tree allocation per analysis, which is wasteful given how often the tests and fuzz targets run it. I plan to read the records with nlohmann's SAX interface instead. I keep a small stack of frames that knows whether it is inside the document, the sentence list, a sentence, its member list or a member. Each record's leading fields are collected as they arrive, and only their types are checked.

The danger is that shape reporting drifts once records are no longer random-access values. So the test should pin down the exact messages and their order for one list of mixed malformed records. It covers a bare scalar, a record whose end is a string, an object in place of an array, and a sentence whose member list holds a too-short member, a bare number and one well-formed member. That should give one report per bad sentence record, and one "a member record of sentence record 4" report per bad member, while the good member raises nothing.